While a long work shows its progress window, the program's own events run. When one of our callbacks fails or throws during that time, the failure has to stop the work at that step. It should come out of advance() or step() instead of being lost inside Qt's event loop. A stop request raised there should count as a stop of the work.

Today LongWork::advance sets the text, calls display().show(text_, done, total), checks stopAsked(), and returns !stopped_. show() repaints the window and lets pending events run. Our connected callbacks can run there, and any of them may throw. An exception should not cross Qt's event loop, so that failure has nowhere to go. The work carries on as though nothing happened. I want the failure held at the callback's edge and brought back once show() has returned.

I open a QtCall scope around show() and call qt.rethrow() right after it. I catch WorkStopped there and set stopped_ = true, so a stop raised inside a callback is handled like the clerk's stop: advance returns false and step throws as usual. Any other failure propagates up from advance. To support this, WorkStopped moves to its own header, and the header comment of LongWork needs to describe the new behaviour. Boxes and dialogs opened by ServiceGarde instead use QtCall::Report, which reports the failure rather than handing it to the enclosing work. Tests should cover three cases: a callback that throws during show() makes advance throw that error; a WorkStopped thrown there makes advance return false; and a failure inside a modal dialog does not reach the work.